The alarm scan re-parses every row's Target date and Alarm Time text on each pass. That costs a lot on long lists, even though almost no row changes between passes. Repeated checks should be cheap for unchanged rows, and the results must still follow edits and changes to the regional date/time settings. Loading a list should also stop paying an extra allocation per row.

Today an item only exposes alarmTime(), which parses the Alarm Time text on every call. The Target day has to be parsed separately as well. How a date reads depends on the regional settings, so I can't cache a result forever. I'll cache the parsed target day and alarm seconds as qint32 values, with std::numeric_limits<qint32>::min() marking "unreadable". A stored generation records which regional settings the cache was built under. The scan reads the regional generation once per pass and hands it to every row, so an unchanged row costs one comparison. The combined moment is the target day times 86400 plus the alarm seconds, computed in qint64 so large day numbers can't overflow. If either part is empty or unreadable, the moment is nullopt.

The cache members and refreshCache() still need declaring and implementing in the source. Every setter that touches Target or Alarm Time must invalidate the cache, probably by resetting the stored generation. Separately, fromRecord goes through the default constructor, which builds an empty record only to overwrite it. A private constructor taking the record and checked flag avoids that allocation. Tests should cover: nullopt for empty or unreadable fields, the exact arithmetic, a refresh after setValue and after a generation bump, and loaded rows round-tripping unchanged.